Viewing the log file asks the platform launcher for the program "xdg-open" by name and starts it as a plain detached process. That ties this feature to one desktop tool. The launcher should decide how a document is opened on each platform, and the extras code should only ask it to show the file.

Today View_File_In_Notepad calls ctx.launcher.Find_Program("xdg-open") and, once it has a path to that program and a log file exists, passes the log path to Start_Detached. The platform choice therefore sits in shared code, and the generic lookup and process-start calls are part of the launcher interface. I want the interface to offer intent-level operations instead: a document viewer lookup and a call that views a document. Linux_Launcher can then keep Find_Program and Start_Detached as its own helpers, which its new Open_Address already relies on. I could keep Find_Program and pass a name chosen per platform, but that would leave the platform decision in this file. The Linux Document_Viewer and View_Document probably still need implementing on top of those helpers.

The function keeps its behaviour otherwise. An empty viewer still shows "Windows Notepad could not be found." and returns. The "No Log File to View." message still comes after that check. The result of the start call is still ignored. The fake launcher needs the new overrides and a stub for Open_Address. Tests should pin two cases. When the viewer is missing, the message appears and nothing is started. When it is present, exactly one start is recorded with /usr/bin/xdg-open and the single path argument.